When a device answers too late, or replies with a Modbus "busy" exception and then sends its real answer afterwards, unasked, that stray answer can arrive while the master is waiting on the next request. The master then reads it as the reply to that request and accepts wrong data from the wrong exchange. Late or unsolicited answers should be discarded, never matched to a later request.

Today `Link::tuda` clamps `kb`, purges the port input, sleeps `time_pause_before`, clears the bytes after the frame and writes. The purge only drops what has already arrived. A late answer that is still on the wire lands after the purge and gets read by `suda` as the reply to the new request. I want tuda to wait first whenever the previous exchange might still be answered, and only then purge. That applies in two cases. One is when `suda` did not find the answer, which I record through `!found`. The other is when the Modbus layer sees the busy exception code. The Modbus layer can't reach the wait itself, so a public flag on Link that it sets is simplest. That also means the obrab_buf_* wrappers, including the write path, have to go through one helper that checks for `kBusy`.

The wait should last as long as the answer hunt can last. That is six one-byte reads, each bounded by `R_TotalTimeoutMultiplier` plus `R_TotalTimeoutConstant`. If that sum is zero, I fall back to `R_IntervalTimeout`, or to `kReadCapMs` when that is zero too. The total is capped at 1000 ms so a badly set timeout can't stall the link. The flag clears after one wait. A test should use the busy fault, which sends the real answer MS later, and a timed-out exchange, and check that the next request gets its own answer.